When two edits, or an edit and a delete, are asked for one port forward in quick succession, the workers that carry them out may run in any order. A stale edit can then win. A reload that follows an edit or delete still compares the file with the old settings, so it re-applies or undoes what was just asked. A start or stop asked while an edit runs can also be lost. Requests for one port forward should take effect in the order they were made.

Today `WorkerActive` is a plain atomic bool. `StopperStarterThread` and `StopperDeletorThread` spin in `WaitAndClaim` until an exchange succeeds, so whichever waiter wins that race goes first, not whichever was asked first. The edit worker also sets `Enabled` to false for the edit's duration and then writes back the value it saved. Any start or stop asked in between is overwritten. The reload reconciler matches and compares against the live PFO's own config, so it cannot see an edit or delete that is still waiting. I want a ticketed queue in place of the bool. The reconciler's claimed workers still get in only when nobody owns or waits, and edits and deletes each take a ticket and wait for their turn. A per-PFO `pendingEdit` under a new `EditLock` records the last copy asked for. An edit that finds it has been superseded skips itself, and reload compares the file with that copy. `DeletionAsked` lets reload ignore a PFO already on its way out.

The queue already keeps the reconciler away during an edit. So I can stop touching `Enabled` and simply follow its value when the edit ends. `EditLock` must be ordered after `PFOListLock` and before `ConfigLock` and `FilterLock`, because the copy happens while it is held. Tests should cover several things: two rapid edits end with the second one's config, a reload right after an edit neither reverts nor re-queues it, a delete followed by a reload does not pair that PFO, and a start asked mid-edit is honoured.